When the installer unpacks the payload's copies of updated packages into the unpack cache, the newer files a download brought must not be replaced. Today they are moved aside during the unpack and put back afterwards. If a run ends early, the downloads are left set aside and the older payload copies win. Downloaded files should simply stay in place through the unpack, and anything an earlier interrupted run left set aside should be recovered at startup.

Today `WriteEntries` hands every requested position to the `EntryWriter` and returns `UNPACK_OK` early only when the position list is empty. The unpacker itself has no idea that some target files are newer downloads. The controller protects them by moving them aside and restoring them, and that restore is exactly the step lost when a run stops partway. I want the unpacker to skip those entries, as if the payload lacked them, so nothing is moved at all. The controller tells it which full paths to keep through a setter; the new `KeepDownloadsFromUnpack` replaces `SetAsideDownloads` and `RestoreDownloads`. I clean the paths when they are stored and clean `EntryTargetPath(name)` before comparing, so separators and redundant segments don't cause misses. The list sits behind its own mutex, and I take one snapshot per call, since extraction may well run off the calling thread.

Skipping applies only when `intoCache` is true; other extractions write as before. Once entries can be filtered out, the early return must test the writer's indices, not `positions`, so that a call where every entry is kept returns `UNPACK_OK` without calling `PackerExtractEntries`. Each skip gets a trace line. For files set aside by an earlier build, `InitCommand` puts them back first and fails init if it cannot. Tests should check that a kept file survives an unpack into the cache unchanged, that it is still written when not unpacking into the cache, and that an all-kept request succeeds.